The file-drop test for the main window no longer builds against the reworked dialog API. The settings path now belongs under the dialog's session options, and controls are named by a scoped identifier, not by the old integer constants. The test needs to compile again and keep checking that dropping a data file works while busy drags are refused.

Today the file-drop test sets options.settingsPath directly on CHaulDlg::Options. Later it checks that the load button is disabled while an open is pending, using the integer constant CHaulDlg::kLoad. The dialog has been restructured. Its options now carry a nested session block that holds settingsPath and port, and controls are addressed through the scoped enum CHaulDlg::ControlId. Both old spellings fail to compile. The other main-window tests are moving to options.session.* and ControlId::* in the same way, so this test has to follow.

The fix is purely mechanical. I write the path into options.session.settingsPath and query control(ControlId::Load). I don't add a compatibility shim or keep integer aliases, because the rest of the suite is dropping them. The test's behaviour stays as it is. It should still pin down three things: exactly one dropped data file opens, the junk file is refused, and a drop made while the load button is disabled is rejected.